The saver's tests, along with other tests and a small piece of helper code, chain several statements together with the comma operator: in setup and teardown, inside pump callbacks, and as the body of unbraced `if` statements. It works, but it is hard to read. With a line like `if (stage == 1) stage = 2, screen.ticks += 1;` a reader has to stop and work out that both assignments are guarded. I want every such chain written as ordinary separate statements, with braces wherever an `if` guards more than one. Behaviour, and every test's result, must stay exactly as they are.

Right now the `Saver` fixture's `SetUp` runs `resetsaver(), platform::SetPumpInterval(1)` as one expression, and `TearDown` chains `resetsaver(), initpalettes(), platform::SetPumpInterval(64)`. The tests themselves do the same with `resetsaver(), platform::SetBackend(&screen), screen.setScreen(...)` and similar calls. Since the comma operator evaluates left to right and discards values, each chain already behaves like a sequence of statements. Splitting them keeps the same order and the same effect. It just makes the structure visible.

The cases that really hurt readability are the conditionals. In the one-run helper's pump lambda, `if (!ended && done()) ended = true, screen.keyDown(g_hWnd, 'K');` guards both parts, but a quick read could take only the first as conditional. In the first-run test, `if (stage == 1) stage = 2, screen.ticks += 1;` and `if (ones > 66 || zeros) stage = 1, screen.ticks += 120000;` have the same shape. I'll give each one a braced block with both statements inside. That keeps both under the condition, so the guarded set is unchanged. This is the main thing to get right: if I drop the braces, the second statement starts running unconditionally, and the test's timing logic would quietly change.

`return painted = true, paint();` needs some care. It sets the flag and then returns whatever `paint()` yields from a lambda that otherwise falls off the end. The lambda is probably void, so `paint()` returning void makes that a void return. Writing it as a braced block with `painted = true;` followed by `return paint();` keeps the early return. That matters, because otherwise the `done()` check below would run on the same pump. The tallies inside the scan loop, `ones += ..., zeros += ...` and `++scans, at66 += ones == 66`, have no control flow involved, so they simply become separate lines. In the input test, the comment "as a new process starts" should stay on the `resetsaver()` line, since that is the call it describes.

I'm not going to rewrite these as helpers, for example a fixture method that resets and installs the backend in one go, even though the same `resetsaver(); SetBackend; setScreen` sequence repeats. That would change how the tests read in a different way and mix a refactor into a purely stylistic pass. Keeping the calls inline, one per line, is the smallest change that fixes the readability problem.

The same habit shows up in other files, and it should be cleaned up in the same pass so the style is consistent. That covers the app tests' `deliver`, `SetUp`, `TearDown` and the pump lambda's busy flag, the walk loop's reset of `x` and `y`, the Qt script timer and `typeInto` helpers, and the file-dialog field assignments. The app fixture's `pop` helper currently reuses the `none` parameter as scratch space inside a conditional expression. I'll rewrite it with an early return and a named local for the front element. It still returns `none` when the queue is empty, and otherwise moves the front out and pops it.

No new test is needed, because nothing observable should change. The existing tests are the check. `StartFirstRunColoursAndTimeOut`, `InputEndsTheSaverOrIsIgnored` and the app and Qt tests should all still pass, and in particular the stage transitions and tick jumps should happen at the same pumps as before. If any of those tests changes its outcome, a brace is missing somewhere.